The community-resemblance correlations (CommunityCorr and FixedCommunityCorr) are private to the trait ranking. They hard-code its rule that a -999 pair of two communities gives 0, and they only accept double moving matrices. The permutation tests need the same correlations with "not computable" (NaN) for missing pairs, float inputs, and a way to tell whether a result was computable. They should be available from the shared matrix-comparison code.

Right now the trait-ranking header declares CommunityCorr (three overloads) and FixedCommunityCorr, and its source file defines them. Both always pass MissingPairRule::kNoAgreement to TwoCommunityAgreement. FixedCommunityCorr::Corr takes only double** and cannot report whether the value was computable. The single-statistic permutation tests want the kNotComputable rule, and they need to know when a side has no variance. So I am moving both to resemblance/matrix_comparison.hpp next to MatrixCorrFixedSide and TwoCommunityAgreement. Each one gets a MissingPairRule parameter that defaults to kNoAgreement, so ranking callers keep their behaviour without edits. In the ranking header I leave a short pointer comment.

FixedCommunityCorr gains float and double Corr overloads through templates, an optional computable out-pointer, and FixedHasVariance. FixedHasVariance is true when there is no side, because a single pair cannot lack variance. When Prepare is given a triangle of equal values, it has to treat it as having no variance. A mean such as six 0.7s can come out slightly off, so I zero the deviations. Tests should pin down NaN versus 0 for a missing pair at n=2, computable=false below 2 communities, and a constant triangle giving no variance.